Importing a growth curve accepts any name the user types, including names holding control characters such as newline, tab or ESC. Such names can split grid rows or printed lines and disturb a terminal. The import should refuse them with a clear, translated message.

Right now TfrmZielkurve::importCurve asks for the curve name with InputTextDlg and rejects only a name that trims to nothing. Everything else goes straight on to be stored. CurveStore::save will start throwing a KorvaError for a name with a control character. That message is in English and quotes the name through terminalText, so it is not something a user of the dialog should see. I would rather catch the fault in the dialog and show a translated text through nameFaultText, passing the data module's Translator1.Uebersetzen, and return before anything is written. The houses list does the same kind of check.

The check runs before the emptiness test and looks only for NameFault::ControlCharacter. An all-blank name still gets the existing "Die Kurve braucht einen Namen" message, so Blank is left to that path. I need to include the header that provides nameFault and nameFaultText.

A test should import with a name containing a newline or tab and pin down three things: the error dialog appears, the text is the translated control-character one, and no curve is saved. A plain name should still import as before.